An administrator currently has no way to hold back product updates: the update check offers every newer version it finds. Updates that policy holds at a version should not be offered, the held state should be visible to users, and the log should record how many were held.

Today GetAvailableProductsInfoFromNURV builds the result in a fixed order. It appends the products, then calls AddInstalledStandaloneProducts, then returns kUpdateCheckSucceeded or kUpdateCheckFailed. Nothing consults an administrator's policy, so whatever the service reports as newer is flagged as an update. I want the hold applied once, to the finished m_result, right after the standalone products are added, so those are covered as well. Doing it here rather than in each consumer means everything that takes the result sees the same held state. The policy is read fresh at every check, because an administrator may change it between checks. The rows loaded from the last check are refreshed against the current policy elsewhere for the same reason. The hold is applied whether or not the check succeeded, and the return value stays as it was.

I'll log only when the number held is nonzero, so an ordinary check adds no noise. A test should pin down a few cases. With a policy holding one product, that product must not be offered as an update. Its held version must be recorded, and the count returned must match. With no policy, nothing should change and the count should be zero.